Subtitle files saved as UTF-32, or in a legacy 8-bit encoding, are not handled today. When UTF-8 is broken, nothing points to the byte where it goes wrong. Subtitles should be read from every Unicode form, and a decoding error should name the offending byte offset.

The Utf8 header has AppendUtf8 and Utf16ToUtf8, and IsValidUtf8, which only answers yes or no by walking Utf8SequenceLength. Subtitle decoding currently lives in the renderer's DecodeSubtitleText, which handles a UTF-8 BOM and UTF-16 with or without a BOM. The subtitle-length scanner has its own DecodedText, which only looks at UTF-16 BOMs. I'm moving detection into a shared text decoder. That decoder needs two building blocks here. One is a UTF-32 converter that maps surrogates and anything past U+10FFFF to U+FFFD and drops a trailing partial unit, so malformed input still yields text. The other is InvalidUtf8Offset, which returns the position of the first bad sequence, or npos when the text is well-formed.

IsValidUtf8 becomes a thin wrapper over InvalidUtf8Offset, so both apply exactly the same rules. DecodeSubtitleText goes away. The scanner's call sites switch to the shared decoder and fall back to the raw bytes on a decode error. Tests should cover UTF-32 in both byte orders, with and without a BOM. They should also check that an invalid byte is reported at the right offset.